Printing the plot has two faults. First, the print manager library is handed the main window's address as a plain pointer. When the window class has a base ahead of QWidget, that address is not the QWidget the library expects. Second, if clearing the temporary folder fails after a failed print, the print's own error is silently lost and only the clean-up error reaches the user. The library should always get the window's QWidget, and when both steps fail the user should see the print failure first and then the clean-up failure.

Today PrintPlot takes the window as a void*. It forwards that pointer to pmPrint unchanged. Callers pass `this` from TMainForm, so the value is the window object's own address. If QWidget is not the class's first base, that address differs from the QWidget subobject's, and the library receives a wrong pointer. Taking a QWidget* in PrintPlot and CallPrintManager makes the compiler do the base adjustment at the call site. I cast to void* only where the library's signature needs it. I prefer this to casting in each caller because it leaves no way to pass the wrong address. The fake library's log currently prints only "set" or "null", which can't catch this. It needs to log the pointer value itself, and the test should compare that against the window's QWidget address. The test window is a class with a non-QWidget base first, so a wrong pointer would show up.

The second problem is in the tail of PrintPlot. The print failure is held in `failure`, and ClearDir runs before it is rethrown. If ClearDir throws, for instance an EklmAPI when its filesystem library can't load, that exception escapes and the print error is dropped. C++ can't throw two errors at once. So I catch the clean-up failure, and if there was a print failure too, I display it right away through a caller-supplied ErrorDisplay. Then I rethrow the clean-up failure. If the print failure isn't a std::exception there's nothing to show, so it is skipped. With no clean-up failure, the old behaviour stays: rethrow `failure` if set.

Every caller must now supply the display. The main form passes widgets::ShowException, and the benchmark writes to stderr. The tests should check that a failing ClearDir after a failed print shows the print error first and then throws the clean-up error. They should also check that a clean-up failure alone throws without showing anything first.